Once a review of quote items finishes, the user cannot see the outcome inside the component. The engine can review items with or without a window, but there is no way to show the reviewed lines with their results and a summary. Scripting clients and the command-line review run want to open such a view after a successful review, and it should be callable by name through automation as "ShowReviewResults".

At the moment the review dispatch table in this file exposes ShowReviewItems and ReviewItems, and both call into ItemReviewEngine with an ID string. Nothing in the engine opens a read-only view of the results. The review command line prints its own report and then calls PreTerminate, so a user working with windows never sees the component's own presentation of the results. I'll add an ItemReviewEngine::ShowReviewResults that takes no arguments and register it as "ShowReviewResults" with zero parameters. Its handler takes no ids, wraps the bool in MakeBool and returns a plain Status, so there's no reason to go through the ids-based idsOperation helper.

The window in the review/reviewresultswindow header gets the lines and the Host() and only reads the engine. I'll pass it DispatchPtr(this) so the engine stays alive for as long as the window is open, in case a caller releases its reference early. The header should state that the result is false because nothing can be accepted, and also false when windows are unavailable. That is worth testing, together with the command-line review, which should call the method only when running with a GUI and after the review succeeded.